When a scene rendered with `zen render` looks wrong, there is no way to tell which part of the scene causes it short of editing the scene file. I want to name one or more nodes on the command line with `--hide NODE`, repeatable, and get the same render without those nodes and everything under them. Comparing that picture with the full one shows what the node contributes. If a name does not match a node that sits under another node, the command should fail with a clear message rather than quietly render the whole scene.

Right now `Render` loads the scene, gathers its cameras and gives the first one to the renderer if the director has not chosen one. It then moves the scene forward to `--start` with `AdvanceScene` and draws the frames. `ParseOptions` takes a fixed set of options and rejects any other word that begins with `--`. Nothing lets a user take part of the scene out, so isolating an artifact, such as a flare glow picking up a texture it should not, means hand-editing the scene file.

The option goes into `Options` as a vector of names, because the flag should repeat. Parsing follows the same pattern as the other valued options: when `hasValue` is set, take the next argument. A `--hide` with no value falls through to the existing "unknown or incomplete option" error, which is the behaviour I want. The usage string in the header comment and the help text in `s_render` both need `[--hide NODE]...` plus one sentence saying the named node and its subtree are left out.

To hide a node, I look it up with `root->FindByName`, check that it is derived from `Node`, and detach it from its parent. I could flag nodes as culled or invisible instead, but I am not sure every draw path honours such a flag, and a lens flare or a director could still reach the node. Detaching it removes it from the tree, which is a clear meaning of "out of the scene". `DetachChild` exists on `SceneNode`, so the parent has to be derived from `SceneNode::TYPE`. The root itself has no parent and therefore cannot be hidden, which is why the error text says "under another".

The detached node must stay alive for the rest of the run. Once its parent drops it, the parent's reference may be the last one, and something such as an animation controller may still point at it. I therefore keep each one in a local `std::vector<Ptr<Node>>` until `Render` returns. If `DetachChild` does not return `kSuccess`, I fail with its own message.

Hiding has to happen after the camera is chosen, so that hiding the node a camera hangs from does not change the view. It also has to happen before `AdvanceScene`, so that the time advance and every frame run on the reduced tree. This also means a hidden camera's transform stops updating. That is worth a note to users but is acceptable.

Tests should check that a repeated `--hide` collects every name. They should check that a missing name, a name that matches a non-node object, and the root name all fail with the error about there being no such node under another. A render with a hidden node should draw nothing from that node's subtree. The recording renderer's new per-draw bindings could confirm that, together with the flare test that checks a glow reads only its own texture on stage 0.